The speech control can only be driven by late binding: it answers IDispatch calls by hand against its own list of member ids, so clients that bind early to the IDirectSS interface described in the module's type library cannot call it through the vtable, and the reference counting and dispatch code is repeated by hand. The module also reports it can unload once the last control is released, even though the engine's worker thread keeps running. The control should be a proper dual IDirectSS object, the module should stay loaded once speech has started, and speech should go to the capture folder and word list set in the environment.

Right now DirectSSControl derives straight from IDispatch, IConnectionPointContainer and ISupportErrorInfo. It writes its own QueryInterface, AddRef and Release, and its own GetTypeInfoCount, GetIDsOfNames and Invoke, which route by the DISPIDs in DirectSSIds.h through helpers such as GetProperty. Speak takes a std::string that the Invoke path has already converted. QueryInterface hands out the IDispatch pointer when IID_IDirectSS is asked for, but the object has no real IDirectSS vtable. A client that binds early through the type library and calls Speak or put_Pitch directly would land on the wrong slots. The static Objects counter goes up in the constructor and down in the destructor, and it probably feeds DllCanUnloadNow.

I want the control built on the same base the test server now uses, TDispatchObject, with IDirectSS as its primary interface and the connection-point and error-info interfaces after it. The base supplies QueryInterface, reference counting and type-library dispatch, so the hand-written IUnknown methods in this file go. Each property and method becomes an override of the IDirectSS vtable entry, and Speak now takes a BSTR and converts it itself with BSTRToString. I could keep the DISPID table and just add vtable methods next to it. That would leave two paths to keep in line, and the type library is already the description clients bind against, so letting DispInvoke drive everything from it is the simpler choice. The header then needs DirectSSIds.h and SpeechEngine.h, since the interface and SpeechTarget appear in the class, and the source file drops those includes and adds base/Trace.h.

The unload count is wrong in principle. The first constructor starts SpeechEngine::Shared(), and that worker thread lives on after every control is released. Unloading the module under it would be fatal. So I replace Objects with an atomic bool Started, set it in the constructor, and expose it through EngineStarted(). Once any control exists, the module stays. The export that checks this still needs a look, so that it reads the new flag.

Each control also reads a SpeechTarget from the environment when it is constructed. It traces the capture folder and word list it picked up and passes the target to the engine on every Speak. Edge cases I need to handle: a null BSTR for an empty string must convert to an empty string, not crash. The relay lambda must stay exactly as it is, so that a queued end-of-text post after the control goes still does nothing. Started stays set even though construction may still go on to other work.

Tests should pin down the following. QueryInterface for IDirectSS returns a pointer whose vtable Speak actually speaks. Late-bound calls by name still resolve through the type library. ISupportErrorInfo and the connection points still answer. The module refuses to unload after a control has been made and released. AudioStop still arrives on the creating thread.